Closing a dockable frame that is docked or floating, using the close button on its caption, leaves its hosting bar behind. A docked frame leaves an empty slot in the dock row. A floating one leaves an empty mini frame on screen. The MDI client does not get back the room the bar took. When a hosted frame is closed, its bar should go with it: out of the dock row, or together with its mini frame. The main frame should then lay out again, so the client is as large as it was before the bar appeared.

A frame moves into a bar through MoveIntoHostingBar. That function clears WS_EX_MDICHILD, restyles the frame and reparents it under the bar. Nothing ties the bar's lifetime to the frame, so when the frame is destroyed, only the frame goes. The one place that takes a bar down today is the end of MoveIntoMDIClient. Once the frame has been reparented into the MDI client, it destroys the bar, or the bar's root window when floating, and then calls RecalcLayout on the docking site. I want that same teardown when the frame is closed, so I am pulling it out into a shared helper, DestroyHostingBar, declared next to HostingBar and FitIntoHostingBar. Copying it would make the two paths drift apart.

The helper reads GetDockingFrame before destroying anything, because the bar cannot be asked afterwards. It checks that the site is non-null before laying out. To learn when the frame goes, the bar has to receive WM_PARENTNOTIFY for the child's WM_DESTROY. A frame that came from the MDI client probably carries WS_EX_NOPARENTNOTIFY, so I clear it together with WS_EX_MDICHILD in MoveIntoHostingBar. The handler that reacts to that notification and calls the helper is the remaining wiring. I need to check it carefully: destroying the bar while its child is still being destroyed is re-entrant and may need deferring. The MoveIntoMDIClient path has no such problem, because the frame is already parented to the client when the bar goes.

The test should close the frame through the real HTCLOSE spot of its caption, for both the docked-top and floating placements. It should then pin down five things: the frame window is gone, the bar window is gone, the mini frame is gone when floating, the top dock bar has no non-null entries, and the MDI client rect equals the rect taken before any bar existed.